The page tests that check skin pictures pull file names out of style sheets with a simple url(...) pattern. When the program folder contains a quote or a closing bracket, this breaks or reads the wrong path. The tests should read quoted, escaped style-sheet paths the way Qt itself reads them.

In picturesExist I build a regular expression for url(...) that captures everything up to the first closing parenthesis and trims it. The program writes its picture paths quoted, and a folder name can contain an escaped quote or a parenthesis. For such a folder the capture either stops early or keeps the surrounding quotes and backslashes, and QFileInfo then looks for a file that does not exist. The sensor frame and settings page tests copy the same pattern, so all three go wrong in the same way. The shared skincheck helper already has its own variant in pictureProblems.

Fixing each copy on its own would keep four parsers that drift apart. I'll instead give skincheck one styleSheetFiles function. It matches a quoted string with escapes, or an unquoted value. A quoted string is unquoted the way Qt does it: hexadecimal character codes of up to six digits first, then backslash escapes. Here I include SkinCheck.h and loop over styleSheetFiles, keeping the isFile check and the named count. A test should pin down a program folder whose name has a quote, a backslash and a parenthesis, and expect every named picture to resolve to an existing file.